On Windows, the guarded backup folder joins its parts with backslashes, while the rest of the program probably writes paths with forward slashes. A folder path given with "/" then comes back with mixed separators, which looks inconsistent in messages and is awkward to compare against paths recorded elsewhere, such as the change history. Paths built by the guarded folder should use "/" between parts, so that every path the program shows or stores has one uniform form.

Today every place in GuardedFolder that builds a child path appends "\\" plus the name. That happens in Open when walking the `below` names, and in ListSubfolder, MakeSubfolder and RemoveSubfolder, including the per-file deletes inside a subfolder. The built string is used two ways. It goes to Attributes, and through ExtendedPath to CreateDirectoryW, DeleteFileW and RemoveDirectoryW. In Open it also probably becomes path_, which later shows up in output. So a base written with "/" produces something like "C:/data/backups\\device\\x". The real need is a single separator in the text the program keeps and reports.

I will switch every join to "/" rather than normalising the base to backslashes. Forward slashes are probably what the rest of the code and any recorded history already use. One thing this depends on is ExtendedPath. Once a path carries the \\?\ prefix, Windows no longer converts "/" to "\\", so ExtendedPath must do that conversion itself. I still need to check that it does before relying on it. I should also check that Attributes goes through ExtendedPath or otherwise accepts "/". Any caller that splits or compares these paths on "\\" needs a look too.

Tests should pin down four things. Open with make creates nested folders from a "/"-joined chain and reports a path with only "/" between the parts. ListSubfolder recognises a real subfolder. MakeSubfolder returns 0, then EEXIST on a repeat call. RemoveSubfolder deletes the listed files, treats a missing file as fine, and then removes the folder. One case should use a base long enough to need the extended prefix, so the separator conversion is exercised there too.